The window benchmark cannot show how a burst of replies behaves when the receive buffer is the size an ordinary user gets. It always uses the program's default buffer request, so a bench run as root gets a larger buffer than a normal user would and hides the losses that user could hit. It also never says whether any replies were dropped before they were read. The burst mode should accept an optional buffer size in bytes, and the bench should report how many replies were dropped. That makes a burst with a normal user's buffer measurable in the window.

Right now bench_window takes `burst N`, `hostile N` or `idle`. It builds a network lab, starts the simulator, creates the window and builds a TProductIdentifier with no arguments. It then runs the search and prints rows shown, timing, peak memory and the longest stretch the event loop was busy. The identifier always gets its default TSearchParameters, so the receive buffer is whatever the program asks for by default. The search benchmark is gaining the same option: its comment says 212992 with SO_RCVBUFFORCE, as root, gives exactly the buffer of an ordinary user at the system's default limit. The window bench should be able to reproduce that case.

The identifier already takes TSearchParameters and exposes RepliesDroppedBySystem and RepliesDroppedByQueue. The search bench and the CLI read those counters. So I don't need anything new in the search code. I build a TSearchParameters in main and set ReceiveBufferBytes from the optional third argument, only in burst mode and only when that argument is present. Then I pass the parameters to the TProductIdentifier constructor.

One edge case is an absent argument. The parameters then keep their default, so existing `burst N` runs behave as before. A non-numeric BYTES turns into 0 through toInt and still gets assigned. The search bench treats 0 as "use the program's default request" by skipping the assignment, so I should check how TSearchParameters handles 0 before relying on it. For hostile and idle, a stray third argument is ignored.

For the drop counters, timing matters. ProdIdentifier is reset right after exec returns, so I have to read both counters into a local before the reset. I sum the system and queue counts, since the window bench cares about rows that never appeared more than about where they were lost; the search bench already breaks the two apart. I print the line only when the sum is above zero, so clean runs give the same output as today. I prefix it with the mode, like the other lines. The header comment and the usage string both need to describe `burst N [BYTES]`. While I'm in the file, I wrap a few long lines to match the formatting in the neighbouring files.

To check it, I run `burst N` without BYTES and confirm the output matches today's with no drop line. Then I run, as root, with 212992 and a burst large enough to overflow that buffer. The drop line should appear, and that count plus the rows shown should add up to what the simulator reports as sent. The search integration tests are gaining burstWithOrdinaryUsersBuffer and systemDropsAreCounted, which pin down the counters themselves. This bench only needs to show them.